When the year conversion of the calendar table runs, it writes one line to the event log for each item it converts. Each of those lines is inserted into the on-screen log separately, so the log redraws and scrolls once per line. With many items this is slow and flickers. Registering a batch of lines should update the screen once, at the end of the batch. The line limit and writing the log file must keep working line by line, as they do now. An error box raised during the batch must still show everything logged before it.

Right now every call to RegistrarEvento or RegistrarErro goes through saida() to whichever SaidaEventos is installed. In the rich-edit destination, AcrescentarLinha opens an edit block on the QTextDocument, inserts the text, and scrolls to the end. Any caller that logs dozens of lines in a loop pays for a full relayout and a scroll on every single line. HoraRegistro adds a smaller cost: it calls local.toString on the current time for every line, even though many lines fall in the same second.

I want to put a scoped RAII object, BlocoRegistro, in this file. A counter in blocosAbertos() tracks how deep the nesting is. The first object to open calls IniciarBloco on the current destination, and the last one to close calls TerminarBloco. The destination interface gets both methods as empty defaults, because destinations that don't draw anything have nothing to buffer. The rich-edit side collects pending lines and applies them in one edit at TerminarBloco. Its NumeroLinhas and Limpar have to take the pending lines into account. Otherwise the line-limit check and gravarEEsvaziar in this file would see stale counts and keep working on a document that no longer matches. I prefer this to changing the conversion loop to build one big string. That loop would lose the per-line colours, the per-line limit and file flush, and it would only fix one caller.

Several edge cases need care. InstalarSaidaEventos can swap the destination while a block is open. In that case it has to end the block on the old destination before the swap and start it on the new one, so nothing is left stuck or pending. Message boxes are the other case. gravarEEsvaziar raises Mensagens::Erro once when the log file can't be written, and RegistrarErro raises Informar and similar boxes. The user should see the log as it stands behind the box. So just before either box I end and immediately restart the block through mostrarBloco, which does nothing when no block is open. The counter is a plain static int, which assumes everything runs on the GUI thread. That matches how saida() is used today.

For HoraRegistro I keep the formatted time cached along with the epoch second it belongs to, taken from QDateTime::currentMSecsSinceEpoch. I re-format only when the second changes, and I build the time from that same reading, so the cached second and the text always agree.

A test should check that lines logged inside a nested pair of blocks reach the destination as a single start/end pair. It should also check that NumeroLinhas counts those lines while the block is still open. Reinstalling a destination mid-block should end the block on the old destination and start it on the new one. An error box inside a block should trigger an end followed by a new start first. Two calls to HoraRegistro within the same second should return the same text.